The C++ sources do not follow one layout. Some function bodies sit on the same line as their signature and some do not. Several lines run far past the width the rest of the code keeps to, notably long Japanese notification messages and argument lists. Access specifiers, case labels and include order also vary from file to file. I want the whole tree brought to a single consistent style with no change in behaviour, so that diffs stay readable, reviews are not cluttered by whitespace noise, and future edits can be formatted automatically without churn.

Today the mail-check code and its neighbours mix styles freely. `workingFileFor` in the anonymous namespace is a one-liner that returns `paths.dataFile(...)`, and `AppPaths` has four one-line accessors. The same pattern appears in `Pop3Session` and `MailListModel`. `MailCheck::CheckMail` wraps the `mailbox_.authenticate` call with its arguments aligned under the opening parenthesis. The size warning in `handleMessage`, the save-failure message and the sync-failure message in `deleteStored` each produce lines well beyond the usual width. Elsewhere the test classes put `public:` and `protected:` flush left, `MailListModel::data` packs each `case` and its `return` on one line, the test support file lists `QDir` before `QDateTime`, and one file has a stray double blank line after an include. None of this is a bug. The cause is simply that nothing enforces a layout.

I want the formatter's rules applied uniformly rather than hand-tweaking individual files. Short functions always get a body block. Calls that overflow break after the `=` or after the opening parenthesis and use a continuation indent. Access specifiers are indented. Case labels and their statements go on separate lines, includes are sorted, and chained `.arg()` calls sit on their own lines. Reformatting by hand would only drift again, so I apply the same rules to every file touched, including the test helpers and the fake mailbox class.

The one spot that needs real care is the save-failure message in `handleMessage`. It is too long to fit even on its own line, so it has to be split into two adjacent string literals inside `QStringLiteral`. I have to confirm two things: that this still compiles with the Qt version in use, and that the concatenated text is identical to the original. The `%1` placeholder and the newline before it must stay in the second half so that `.arg(appended.error())` fills the same slot. Every other edit is whitespace or ordering. Reordering `QDir` and `QDateTime` should be harmless because Qt headers do not depend on each other's inclusion order.

No logic changes, so I add no new tests. The existing suite, including `MailCheckTest` and the scripted POP3 server tests, should pass untouched. That is the evidence the reshuffle altered nothing. A formatting check in the build would keep the tree from drifting back, but that probably still needs a look at how the project wires its tooling.